Right now, if bundle extraction fails partway, the installation folder is left half-updated. When an entry is damaged, or a file stays locked after the retries, any entries extracted before it already hold their new contents while the rest stay old. The result is a mix of versions that no longer matches any release.

I want extraction to be all or nothing. A failed extraction should leave every existing file as it was, add no new files and leave no leftover working folders behind. The error text and the companion result should still be reported as they are today. Progress should also advance only for real files.

Today the extractor writes each entry straight to its final place, in archive order. The tests record the consequences. In the locked-file test, before.txt already reads "before" when SUninstall.dll gives up after five 800 ms pauses. With two locked files, a.so is already "new a" while b.so is still "old b". When an entry is damaged, a.txt is "new a", b.txt keeps "old b", and the run fails with result code 20002. Each of these leaves a folder that mixes versions, and nothing undoes the earlier writes.

The cause is that writing and committing are the same step. My fix separates them. Every entry is first written in full into a staging folder on the same file system. The staged files are made durable. Only then are they renamed over the targets, and the staging folder is removed in every case. That is what the new Files operations provide: WriteNewFile with a mode and a durable flag, a replacing Rename, SyncFolder and SyncFileSystem, RemoveFolder and RemoveTree, and ListFolder.

I considered two other routes the code invites. One is keeping backups of the old files and restoring them after a failure. The other is a pre-pass that checks every CRC before writing anything. Backups make the failure path do the most work at exactly the moment the disk is least trustworthy. A CRC pre-pass would catch damage but not a full disk or a write that fails. Staging covers both cases and keeps the targets untouched until the end.

The locked-file case needs care. A held file must be found before anything is moved, probably by checking the targets before the renames begin, so that before.txt is never created. The five retries should stay shared across all locked files. The damaged-entry case now fails during staging, and the test expects code 20003 in place of 20002, with the same "Extract Fail:b.txt" text. The companion's result.xml must still survive a failed run, and the tree afterwards must contain only b.txt, dralo_lumeno.so and the system folders, with no staging folder.

Progress also changes. Folder entries used to get their own "[15]" step, so four entries gave 50, 62, 75 and 87. Folder entries are now just created rather than reported, so the three files give 50, 66 and 83. The tests should pin each of these points down.

Each failure test should assert that every earlier entry is either absent or still holds its old content. Each should also assert that the directory tree has no leftovers after a failure. The existing tests already cover the rest: the pause count and its length, the error text, the result code, and the progress sequence. The sibling rename from ADamagedEntryStopsWithWholeFilesAndFails to ADamagedEntryFailsWithNothingChanged states the new contract. The installer and its platform Files implementation still need checking to make sure they provide these operations.